The QT-KV7 operation controller has grown into one class that holds the connection state machine, the monitor readings, the TXF procedure and the BPF sweep. Their state is mixed together in shared fields and one procedure step counter. Tests and the wall-time tool have to know that certain step numbers mean "TXF running" or "sweep running", and they compare the connection step against bare integers. I want the monitor reading, the TXF procedure and the BPF sweep to be separate parts that the controller owns. Callers should be able to ask by name which step the connection is in and whether each procedure is running, so that tests read clearly and survive renumbering.

Today `clsIndOp_RigKV7` keeps everything in one place. A private `State` enum numbers the monitoring cycle from `kIdle` through `kDispPara`, but `opStep_` is a plain `int16_t`, so `opStep()` hands callers a number. One `procStep_` carries both adjustment procedures. Going by what the tests check, 1 to 5 means the TXF procedure and 6 to 10 means the BPF sweep. A single `ProcCtx` holds `txfPhase`, write indices, `sweepPhase`, `sweepBest`, the plateau bounds and more. Next to it sit loose fields: the last A/D and D/A readings, the item indices (`idxChNo_`, `idxTxf_`, `idxBpfT1_`, `idxSweepStarter_`), the temperature-border and constant tables, the TXF table and the sweep selection. Any edit to one procedure means reading through the state of the other.

The cause of the trouble is that the step numbers are the only way in from outside. The wall-time tool tests `opStep() == 21` and `s >= 4 && s <= 17`. The soak test tests `== 22` and `== 0`. The wall-time tool uses `procStepIn(6, 10)`, and the BPF and TXF tests use similar checks. Every such check is a private encoding leaking out. I will split the work along the lines the code already draws. A monitor reader takes `ReadAdChannel`, `ReadDaChannel`, `readMonitor` and the last-reading arrays. A TXF procedure takes `TxfProcedure`, `txfWriteStep`, `txfPlan`, `sendTableEntry`, the TXF table and its phase state. A BPF sweep takes `BpfSweep` and the sweep fields. The item indices go into one small index value built where `buildItemTable` used to build them. The controller keeps the cycle, `RunProcedure` as the dispatcher, `ResetProcedures` and the console events.

I considered keeping `procStep_` and just adding named ranges. That would leave the shared `ProcCtx` and the reset rules intact, so the two procedures would still be tangled. Separate parts that each track their own step are cleaner. I will also promote the cycle enum to a public `OperationStep` enum class with the same numbers, so that ordered comparisons such as the A/D through D/A reading window still work.

There are edge cases to hold onto. `procStep()` is still wanted in diagnostic messages, so it stays as an `int16_t` that gives the running procedure's step number and 0 when none runs. It is now computed, so it moves out of line. `setSessionObserver` probably has to pass the observer on to the parts that report sent items, since `reportItemSent` leaves the controller, so it moves out of line too. The parts need to reach the sequencer, the radio's EEPROM image and the console. Their constructor wiring needs a look so that ownership and construction order in the member list stay correct. Any button press must still end a procedure and reset both parts.

Other code has to follow. The sim rig exposes `txfStep()`, `sweepStep()` and `procedureRunning()`. `inCycle` stops comparing step numbers. The BPF and TXF tests check `SweepStep::Off` and `TxfStep::Off`, or `TxfStep::Track` where they used to check a procedure step of 3. The wall-time tool uses the named steps. The soak test prints the step with a cast. Anything else in the project that reads `opStep()` as an integer needs checking.

Tests should pin down three things. The connection returns to `Idle` after a fault or a TCXO toggle. "Disp para" is reached as `DispPara`. A button press leaves no procedure running, and the setting still reaches the radio. The soak invariant should assert that the TXF procedure and the sweep are never running at once, in place of the old 0 to 10 range check.